When the saver runs in a window of its own and the user resizes it (or a tiling window manager does), the scenes don't follow. Only a full-screen run lays the scenes out again on a size change. Even there, every configure or RandR event rebuilds the scenes right away. During a drag that means many rebuilds in a row, and they can land in the middle of a frame. A resized window should get scenes of its new size, rebuilt at most once per frame tick and only for the last size asked. A hack window keeps its fitted scene.

Today the X11 front end marks a relayout as pending only when the run kind is FullScreen and the configured size differs from the picture's. On its next loop pass it calls LayOutScenesAgain. That function computes the rects from SceneMonitors and the window size, compares them with the running scenes' areas, and if they differ it drops the image, clears the window and calls Rearrange on the spot. So a windowed run never follows its window's size. The full-screen path rebuilds as soon as the loop reaches it, with no frame tick in between.

I want layout to be a request that MonitorScenes remembers. MonitorScenes::RequestLayout stores the rects computed by MonitorSceneRects for the given monitors and window size. Each later request overwrites the earlier one, so during a drag the last size wins. LayOutAsRequested runs from SaverWindowEvent before the frame tick draws. It takes the pending rects and does nothing if they match the running areas. That covers a size that came and went within a tick, and a RandR change that touches nothing we use. Otherwise it calls a new host hook, ScenesMoving, and then Rearrange. It returns false if the primary asked to quit, which means the window could not be rebuilt. Clearing the old pixels belongs to the front end, so ScenesMoving is a virtual on SaverWindowHost with an empty default, and X11 overrides it to drop the image and clear the window.

I could simply lift the FullScreen condition and keep the immediate rebuild. I reject that because it keeps the per-event rebuilds and the mid-frame hazard. The debouncing also belongs in the shared spine rather than in each front end. The X11 condition becomes "not a Hack": XScreenSaver sizes hack windows itself, so those keep their fitted scene. LayOutScenesAgain shrinks to a RequestLayout call that clamps the width and height to 65535. MonitorScenes clamps them to at least 1.

Edge cases: an empty pending list means nothing is requested, so the window size must never produce an empty rect list through the clamp. A request for the size already running must rebuild nothing. A very tall window should take the scale of its height the way a screen of that height would. The test pins this down: 640×2400 gives displayScale 2 and screenHeight 1200. After a rebuild every scene starts again with its intro, as after a display change.

On the test side, the existing display-change test repeats a lot of setup: seams, process, simulated clock, FakeDesk, the settings path, restoring the working directory, and the checks that the desk quit and that every timer started was stopped. I'll pull that into a RunOnDesk helper on the fixture that takes the monitors, the size and a loop callback. That needs an include of functional.

The new test writes a world with a logo so there is an intro, then ticks 150 times so the intro ends. It then issues three RequestLayout calls and checks that the surfaces list is unchanged until the next tick. After that tick exactly one new surface, "0,0 500x300; x1", must appear, the screen must be 500×300, introOver must be false, and introEndTime must equal now plus kIntroLengthMs. Requesting 700×700 and then 500×300 again before a tick must leave the surfaces unchanged. Finally the 640×2400 request checks the scale.